A long dispersion run gives no sign of how far it has got: the terminal stays silent until it finishes. Users want a live progress line on standard error, naming the situation and the share of receptors done. It must stay quiet with -q and must not clutter a log or collide with messages.

This header declares the message module: MsgOut, MSG_FAIL, the MsgTag helper and the time functions. Nothing in it reports progress, so a caller cannot show how far a computation has got. I am declaring a small interface here, implemented in msg/progress.cpp. It has a switch, MsgProgressOn, which the driver sets; a terminal check, MsgStderrIsTerminal; a title setter for strings like "situation 2 of 5"; a percent setter; and MsgProgressEnd to erase the line. The switch belongs to the driver because it knows whether -q is in force and whether the log goes to stderr.

The subtle part is interleaving. I am making MsgOut call MsgProgressEnd before it writes, so any message starts on a clean line and never lands on top of a half-drawn progress line. The interpreter counts the dispersion runs, and the calculation counts the receptors that are done. Tests should check that nothing is drawn when the switch is off, that the line is erased before MsgOut writes, and that calling MsgProgressEnd with no line shown does nothing.